The general page test's serial-number check fails to build cleanly under GCC 12 at -O2. The compiler gives a false warning on the expected value, which it builds with + on a temporary std::string. The test should compile without that warning and still check the same right-aligned 16-byte serial field.

In SerialNumberIsRightAlignedAndShownSoAfterTheNextLoad, the expected bytes for the serial field are written as std::string(11, ' ') + "AB123". GCC 12 at -O2 wrongly warns about + on a temporary std::string. A build that treats warnings as errors, or simply wants a clean log, then trips over a correct test. The value itself is fine: 11 spaces then the five characters of "AB123", which fills the 16 bytes read from kSerialStart.

My fix is to build the expected string in place. I make a named std::string of 11 spaces, append "AB123" with +=, and compare Bytes(gathered, kSerialStart, 16) against it. I add a short comment naming the GCC 12 issue so nobody turns it back into a one-liner. The canned-message tests get a small helper for the same issue. Here there is only one such spot, so an inline local is simpler than sharing that helper across files. The QString comparison after loadFromSettings goes through Qt's operator+ rather than std::string's, so I leave it alone. The test must keep asserting exactly the same 16 bytes.